When the hint finds no way forward, the player can't tell whether the board truly has no solution or the search simply gave up. When a hint's click follows from the level's tiles by some rule, the player isn't told which rule. The game should keep these explanations and show them until the board changes.

GameState today holds the hint bookkeeping: hintsUsed, plus the solvedInMoves and fewestMoves counts that the level indicator reports. It has nowhere to keep what the last hint concluded. So once the hint runs, its reason is lost, and the status line can't show it later or redraw it after a language change. I'll add two optionals beside the existing counts. One is hintVerdict, telling "no solution" apart from "search gave up". The other is hintReason, the Rule by which the tiles decide the cell the hint's click settles. That means pulling in the Deducer and Hint model headers. I'm keeping these on the state rather than inside the controller so that RefreshStatus and the view read from the same place as everything else.

The main risk is stale text. Both fields have to be cleared wherever the board changes: on a move, undo, level start, editor edits, and probably in ForgetHintSearch, which StartLevel and OnSolved already call. Everything that sets or clears the fields lives outside this struct, and I still need to check each of those places. Tests should pin three things. A hint on an unsolvable board sets the "no solution" verdict. A move clears both fields. Starting a new level leaves neither field set.